Extracting items from a container into a folder, and writing a container, give no useful account of what stands at the target's name. When extraction fails, the caller gets a bare file error, even when the cause is a named pipe, a device, a folder or a symbolic link at the target. A link left in the extraction folder should be replaced by the extracted file, never followed, so the link's target stays untouched. Anything else in the way should be left alone, and the file error should name that entry and say what kind it is.

Today `extractItem` builds an `AtomicWriter` from the joined path string. Both it and `writeContainer` turn a failed `commit` into a bare `arhStatus(ArhCode::FileError)`, so whatever `out.status()` knew is thrown away. How the path-based writer treats a link at the target still needs a look. The writer's contract now says a link, FIFO, device, socket or folder at the target is refused with `Status::refusal`. That means extraction over a stale link would simply fail, and extraction wants to replace it instead.

For extraction I hold the target's folder with `sys::HeldFolder::ofFile`, which also gives the entry's name. If `kindOf(name)` reports `EntryKind::Link`, I remove the link, then hand the held folder and name to the `AtomicWriter` overload. I ignore the result of `remove`. If the removal fails, or something else takes the name in between, the writer refuses it anyway, and that refusal is what gets reported. I do not try to delete FIFOs or folders myself, because the task is to leave them as they are. When the folder cannot be held, I still return a plain file error, since the held status is not a refusal of an entry.

Both commit paths need the same reporting, so I factor it into a small `writeFailure(out)`. It keeps the `FileError` code so existing callers see the same status kind. Only when `why.refusesEntry()` holds does it append the reason to the text and copy `entry` and `entryKind`. `writeContainer` uses it too, although I am not changing how its writer is built.

Tests should cover three cases. A link at an item's name: the link is gone, a regular file holds the item, and the link's old target is unchanged. A named pipe at an item's name: the result is a file error whose `entryKind` is `Fifo` and whose text names the entry, and the pipe is still there. A container target that is a FIFO: the same refusal is reported from `writeContainer`.